The result record (UpgradeResult.ini) can claim success for a run that did not succeed. Both the firehose download and the MediaTek download write Step=10, NeedRte=Upgrade_SUCCSESS and Result=SUCCESS as soon as the tool finishes. If a later step fails, the record is patched to FAIL but still carries the download's success step and RTE text. If the window is closed or the program stops mid-run, a success from an earlier run can be left behind. The record should show success only once the whole run has ended well, and otherwise this run's own failure.

Today `CUpdateProcedure::DownloadFirmware` and `DownloadMtk` call `RecordDownloadResult` with "10", "Upgrade_SUCCSESS" and "SUCCESS" the moment the flashing tool returns. The download tests check this. After a whole firehose run they look for Step=10, NeedRte=Upgrade_SUCCSESS and Result=SUCCESS in the file. The MediaTek test compares the full record text. The whole-update tests show the result: a later failure turns Result into FAIL but keeps Step=10 and the success NeedRte. A run that never reaches the download, such as one with no download port, leaves whatever the previous run wrote, apart from the flipped Result. Nothing stops a closed window from leaving an old SUCCESS in place.

The cause is that the download decides success for the whole run, but it cannot know whether the steps after it will end well. I will keep the immediate writes for failures, because a refused file or failed download is final at once. Success becomes a note instead. `DownloadMtk` calls `NoteDownloadResult` with the same values, and the procedure keeps them in members such as `m_strStep`, `m_strNeedRte` and `m_strResult`. The whole run writes them at its end, and only if everything went well. I also want the run to write a plain failure record when it starts (Step=0, empty NeedRte, Result=FAIL). That record stands unless a download failure replaces it or the end of a good run overwrites it. A stop or crash midway then leaves this run's failure, not a stale success. I prefer this to patching Result to FAIL on each failure path, because any path that forgets to patch would leave a false success.

In this test file, a successful download alone now leaves no record at all, so `Record()` returns "<missing>", and the noted values on `proc_` hold the success. The MediaTek test checks the same way. In the table test, the failed set-active case used to seed a prior success by running a good download first. That no longer writes anything, so I will write the Step=10/SUCCESS record directly and keep the check that the failure leaves no SUCCESS behind but keeps the step.

Other parts have to change with this. The whole-update tests should expect the start-of-run failure record where they used to expect the patched success. A window-mode test should close the window during a MediaTek run and check that the record holds this run's failure and nothing of the earlier success. I still need to look at how the firehose path stores its note. It probably goes through the same noting call.